On Linux, only the notifications are checked for wording. The other texts the app shows are the About alert body, the launch alert bodies (with and without the extra flag), the status summary in smart mode, and the battery info alert. Nothing checks that these avoid Mac terms like "Low Power Mode" or "LPM", use the single percentage style, or have every placeholder filled. Unfilled placeholders such as "$" or "%d" could reach users unnoticed. I want every Linux text held to the same rules as the notifications, so no Mac wording or raw template marker slips through.

The test currently named LinuxNotificationsUseTheDesktopsWords builds the Linux notifications with kLinuxWording. For each one it joins title and body and checks that none of "Low Power Mode", "LPM", " %", "%%", "%d" or "%s" appears. It also checks that the subtitle is empty and the title is not "Kestrine". Alerts and the status summary are built from the same Wording but never pass through that check. A Mac phrase or an unfilled slot in them would go unseen. The name of the test also only promises notification coverage, though the comment above it already speaks of every text.

I'd rather widen the one test than write a second test with its own copy of the forbidden-word list. I'll make a vector of texts up front holding aboutAlert(Config{}, w).body, both launchAlert(20, w) forms, statusSummary with smart mode on and low power active, and batteryInfoAlert(12, true, 20, w).body. The notification loop keeps its subtitle and title checks but now appends title plus body to that vector. A single loop then runs the forbidden-word check over everything. I'm adding "$" to the list, since the fill-in step probably uses "$"-style markers, and a leftover one means a value wasn't placed. That is also why the comment should say "fills in every value". The subtitle failure message only needs the title now.

One edge to watch: no legitimate Linux text may contain a literal "$" or " %". If any does, the wording or this rule needs another look. The renamed test should pin all of this down, and the existing exact-title assertions stay as they are.